The `Room` helper class in the CSV output code names its private members with a trailing underscore (`out_`, `next_`). That does not match the member naming used elsewhere in the project, which probably puts an `m_` prefix in front. The members should follow that convention so the file reads consistently with the rest of the codebase. Behaviour must not change at all.

`Room` reserves room at the end of a caller's string. It keeps a reference to that string and a write cursor, and each `Put` call advances the cursor. The destructor then shrinks the string back to the bytes actually written. The only problem is the names `out_` and `next_`, which clash with the prefix style I want here. I'm renaming them to `m_out` and `m_next` everywhere they appear: the constructor initialiser and body, the destructor, both `Put` overloads, `PutNumber`, and the private declarations. The `PutCell` body, which is not fully visible here, probably goes through `Put` too, so I'll check that it has no direct use of the old names. Anything else that touches them will fail to compile, which makes misses easy to find.

This is a pure rename. I'm not tidying the logic while I'm in there, so the `static_cast` in the destructor and the `to_chars` bound of `kMostNumber` stay exactly as they are. No new test is needed. The existing output tests should still pass byte for byte, and that is the check that matters.